When a find-user search ends with no rows, fails, or never gets an answer from the server, the dialog quietly goes back to idle and the user is left guessing. Every search should end in words: nothing found, why it failed, or that the account is not connected.

Today the host interface for the find-user dialog offers only ShowWarning, besides chat, details, add-contact, the menu and pictures. When the plug-in sends the end marker, EndSearch just clears the busy flag and resets the soft keys. A null result and a failed one look the same, and if the server never answers the dialog stays busy. The dialog needs to tell the user things. "Nothing found" is ordinary news and should not be dressed up as a warning. Because the program implements this host and the tests use a double of it, I add a ShowInformation method alongside ShowWarning instead of overloading the warning with a flag. The program routes ShowInformation to the notifications with the info flag set to true. The test double logs an "information" line.

Both implementations have to change, and so does the dialog. EndSearch takes the failure text and checks the count of rows the search has found. It also needs a no-answer timer that each result restarts, and a check of whether the account is connected, so that an offline search shows a warning and not the information message. Tests should go through every ending: the information message for no rows, the failure text as a warning, silence when rows arrived, the not-connected warning when offline, and the timeout firing only after the full wait.